Installing a game currently writes every fetched file twice: once into the download cache and again as a full copy at its installed place, even though the cache file is deleted right after. For large games this doubles the disk writes and briefly needs twice the space. Files that this install fetched and that go to exactly one place should instead become the installed file without their bytes being copied. Reused files, such as the player's settings taken from an earlier client, and content needed at several places must still be independent copies. An interrupted install must still recover cleanly on the next run.

Today the placement pass takes each missing file from the cache, writes a flushed copy beside its destination and moves it over the old one with a replace-existing move. The folders that received files are flushed once each, and the record is written only after that. Only then is the cache cleared. This is correct but costly: every fetched byte is written a second time, although the cache file is already flushed and about to be deleted.

My plan is to give a fetched cache file a second name at its destination with a hard link, through a new helper, `link_sole_file`. It refuses a source that is not a regular file or that already has another name. After linking it checks that the new name is the same device and inode with exactly two names. If the check fails, it removes the new name. A rename would also avoid the copy, but it would take the file out of the cache before the record is written. With a link, the cache keeps its digest name until the clean-up step unlinks it, so the cache keeps every file the install needs up to that point. To know which contents qualify, `DownloadTask` gets a `fetched` flag that `bring_into_cache` sets when the network supplied the bytes. Such a file was flushed before it got its digest name, and nothing else refers to it. The tasks therefore have to outlive the download block, so I move the vector out of it and make the task non-const.

The helper must only be used where sharing is harmless. Content placed at several paths must still be copied, or writing one installed file would change the other. Content reused from an earlier client keeps the copy path too, because the candidate came from elsewhere. When linking fails with EXDEV or EPERM, placement should probably fall back to the existing copy-and-move.

A crash between placement and clean-up leaves a cache name that shares its file with an installed file. If the player or anything else then writes through the installed name, the cache name sees the same bytes. The next install then finds both wrong by digest and fetches again. The dangerous case is reuse: copying a candidate onto that cache name would write through the shared file into the installed one. So `bring_into_cache` unlinks the cache name before `copy_file_no_follow`, and the copy goes to a fresh file.

The test needs to stop after placement with the cache still full. I can force that by putting a directory where the record's temporary file would go, so the record write fails. Then I check several things with `lstat`. The fetched single-use files, `Game/torvi.exe` and `Runtime.exe`, have the same device and inode as their cache entries. The settings file and the two `Copies` files each have one link. No `~install` temporaries are left anywhere under the temp folder.

Next, the test writes through the installed name and checks that the cache name shows the change. It removes the blocker and installs again. It expects exactly one more blob fetch, the correct bytes at `Game/torvi.exe`, an empty cache, and one link on each of `Game/torvi.exe`, `Game/Data/big.pak`, `Runtime.exe` and `Game/setting.ini`. Finally, writing to one of the two copies must leave the other unchanged, which shows that content placed at two paths still gets separate files.